The audit log's append-and-flush file handling is written straight into the log code, with separate Windows and POSIX branches and their own error handling. That makes it hard to test in isolation or reuse. It should move into the platform layer and get a test covering non-ASCII file names, appending after existing content, and refusing a folder. The log's behaviour must stay the same: whole lines, on disk before append returns, no mixing between threads.

Right now AuditLog holds a raw file descriptor and a mutex. The .cpp file carries two copies of openForAppend, writeOnce, flushToDisk and closeFile, one using _wopen/_commit on Windows and one using open/fsync elsewhere. open() rejects a directory with "is a folder" and reports errno through an out-parameter. The destructor closes the fd, and the copy operations are deleted. isoUtc calls gmtime_r or gmtime_s, which is one more platform branch. None of this belongs in the CLI layer.

I'm moving the file handling into a platform::AppendFile that returns an Opened {file, error} result. AuditLog then only holds a unique_ptr to that file. That removes the fd, the mutex and the hand-written destructor, and because a unique_ptr member can't be copied, the explicit deletes go too. The threading and durability promises in the class comment now depend on AppendFile, so its append has to keep the lock and the single write plus flush. Probably worth checking it also handles a short write. I'm making AuditLog::open mirror AppendFile with its own Opened struct instead of the out-parameter, and its callers need updating to match. isoUtc switches to chrono calendar types so it no longer needs a platform branch. The platform test should cover three things: appending after existing content under a UTF-8 name with spaces, a line longer than 4096 bytes staying whole, and a folder giving exactly "is a folder".